The helpers that read and write fixed-size character fields live in the options header, while the chart file has its own copy of the reader. Any code that touches record fields has to pull in settings to get them. That is duplication and a misplaced dependency. One shared home for this text handling is wanted, so every caller uses the same rules.

Today the options header defines FieldText and SetFieldText as templates over std::array<char, N>. The reader takes text up to the first '\0', or the whole field when there is none. The writer zeroes the field and copies at most N - 1 bytes, so a terminator always remains. The chart file keeps a private FieldText built on std::find, which gives the same result. AppendChart does its own fill and copy_n with the same N - 1 cut. Window code also repeats the rule for naming an unnamed chart, apparently by reaching these helpers through the options header.

I'll move both templates into one engine-level text header. The options header and the chart file will include it, and I'll drop the chart file's duplicate. AppendChart will call SetFieldText. The unnamed-chart rule becomes a shared NameUnnamedChart in a charts header that both windows use. Keeping an include of the new header in the options header means callers that still rely on it go on compiling, but those callers still need checking.

Tests should pin down three cases: a field with no terminator reads as all N bytes, long text is cut to N - 1, and the leftover bytes are zeroed.